Finishing a move gesture applies its own copy of the "shift every selected element" edit, separate from the one the arrow keys use. The two paths can drift apart. A dragged move should commit exactly as a keyboard move does: one change, same behaviour.

Right now TMoveGesture::Finish cancels the feedback and returns if the offset is zero. Otherwise it opens a change on editor_, walks the whole list, and calls MoveElement on every element whose Markiert flag is set. Then it commits. The editor already has a private MoveSelection(dx, dy) that does the same job for the arrow keys. So the logic exists twice, and the gesture file needs the geom/transforms header only for that loop. I am making MoveSelection public on TEditor and documenting it as the one place for arrow keys and the end of a move gesture. I am not writing a second helper inside the gesture. Finish then calls it when d is nonzero, and the transforms include goes away.

Edge cases: a zero offset must still produce no change at all. I still need to check whether MoveSelection itself does anything, such as snapping or feedback, beyond what the old loop did. A test should drag a selection and confirm a single undoable change that moves only the selected elements. A release at the start point should leave the history untouched.